With ReplayGain on, the converter takes each output's loudness from ffmpeg's messages. Those messages also repeat the input's file name and tags, and a user's own audio filters may run ebur128 as well. Any of these could print lines that look like a loudness summary, and the tags would then be written with wrong values. The loudness should be read only from the summary of the measurement the converter adds. When no genuine summary is there, none should be reported.

With ReplayGain on, the command line splits the filtered audio. It sends the measured branch through ebur128=peak=sample:framelog=verbose into anullsink. FFmpegTask then reads EncoderMessageScan::loudness() and turns the result into tags, or notes that nothing was measured. The scan sees all of stderr as text. That text includes "Input #0, … from '<path>':" with the raw path, the input's metadata lines, and every ebur128 instance in the graph. A loose match on "I: … LUFS" and "Peak: … dBFS" could pick up a path with embedded newlines, a tag whose value imitates those lines, or the user's own ebur128 summary. I want a value only from a real "[Parsed_ebur128_N @ …] Summary:" block whose I and Peak lines follow it. Where there are several blocks, the last one should count, since the converter's measurement sits at the end of the chain. The scan already knows its input paths, so it can probably discount text that comes from echoing them rather than guessing from the shape of the text.

The tests should pin four cases. A plain summary gives -24.8/-21.1. An input name that carries a forged block is ignored and the real figures remain. A stray "I:" line before a bare Summary header, followed only by a Peak line, gives nothing. A user's ebur128 summary showing -9.0 before ours still yields -24.8/-21.1. The path substitution uses QFile::encodeName, so it matches the bytes ffmpeg would print.